The same login sequence exists in three places in our test support code: a private helper in the Firebird server tests, `FbInstance::connect`, and `connectEmbedded`. Each one sets the database name, clears the parameters, and sets the user, password, optional SQL role and chosen role before connecting. The copies already differ: the embedded one always uses the same fixed password. I want one shared way for tests to connect a data module to a server or embedded database with a given user, password and role. Any later change to the login steps should then happen once and reach every test.

Today the server test file has its own `logIn` helper, and the `Poste` thread, the SYSDBA setup and each GERANT test call it. It points the data module at the database string it is given, clears the parameters, and sets `user_name` and `password`. It sets `sql_role_name` only when the role is not empty, always assigns `SQLROLECHOISI`, and then calls `connect()`. `FbInstance::connect` does exactly the same after mapping the path through `databaseName(path)`. `connectEmbedded` repeats it again, with the password fixed to "x". These are three copies of one procedure.

Nothing fails right now. The cost is maintenance. If logging in ever needs one more parameter or a different order of steps, someone has to find and fix all three copies. A copy that gets missed would only show up as a test that can no longer log in, or as two test suites that quietly connect in different ways.

I looked for an existing function I could reuse. `FbInstance::connect` passes the path through `databaseName`, but this test already builds its own `m_db` as "127.0.0.1:" plus the path, so it needs a function that takes the database string unchanged. `connectEmbedded` has the right shape except for its fixed password. So I will add `connectAs` to the shared support code, next to `connectEmbedded`. It takes a data module, a database (a bare path or a host:path form), a user, a password, and a role that defaults to empty. The body is the same sequence the three copies use. `connectEmbedded` will then call it with "x" as the password, and `FbInstance::connect` will call it with `databaseName(path)`. Each caller keeps only what is specific to it, and the login steps live in one place.

The function must keep the current behaviour exactly. With an empty role, `sql_role_name` is not set, yet `SQLROLECHOISI` is still assigned the empty string. The SYSDBA setup relies on that, because it passes an empty `QString()`. Clearing the parameters first matters too: several tests reuse data modules, and a role left over from an earlier login must not carry into the next one. The `Poste` threads call the function from their own thread while holding nothing beyond the data module they own. The function touches only that module, so moving the code does not change the threading.

Other things change with it. The declaration goes into the support header, with a short comment saying the database may be a path or a host-and-port path. The local `logIn` in this test file goes away. All its call sites switch to `connectAs` with the same arguments: the `Poste` run, the SYSDBA connection in the init slot, and the GERANT/gerant/GESTTAVMR logins in the sheet, stamp and concurrent-save tests. `FbInstance::connect` and `connectEmbedded` become one-line forwarders.

This is a refactor, so the existing tests are the check. The SYSDBA login with `sysdbaPassword()` and no role still has to succeed. The GERANT logins still have to take the GESTTAVMR role, since the rights-dependent tests would fail without it. A refused login in a `Poste` still has to produce its "connexion refusée pour" error. The embedded tests that go through `connectEmbedded` still have to connect with the fixed password. If all of these keep passing, the one shared helper matches what the three copies did.